Messages shown to the user through the message panel (warnings, notices, status text) never reach the debug console. A log therefore cannot show what the user was told or when. Every panel message should also appear on the console as its own line.

Today PW_SYSTEM::showWarning, showNotice and setStatus only forward the text to the message panel, and they do that only if mainWidgets().messagePanel exists. Nothing is written anywhere else. So when I read a debug log I cannot line up what happened with what the user saw. Also, if the panel is missing, the message is lost entirely. I will emit the text through platform::debugLog at the top of each of the three functions, before the panel check, with a trailing newline so each message is one line. Doing it here, and not in the panel widget, means messages are logged even when no panel exists. It also keeps the widget free of platform code. The text is CP932/Japanese, so it is passed through as-is with "%s" and never used as the format string.

A test should install a sink with platform::setDebugLogSink and call all three functions with Japanese text. It should check that the console gets each string in call order, each ending in a newline, and nothing else. Then it should reset the sink to nullptr and expire the messages so other tests are not affected.